The relay is wasteful and too trusting on the request path. Every relayed request opens the kernel's ARP and route tables by path, parses them with streams and closes them again. When the next hop toward the server has no complete ARP entry yet, callers get the same generic error as a real fault, so they cannot hold the request until the kernel resolves it. Requests are relayed with hops left unchanged and with no limit, so a loop of relays forwards them for ever. Replies captured promiscuously on the uplink are accepted even when addressed to another host.

Today getDefaultRoute and getArp each open their table through an std::ifstream, skip the heading with getline and split every line into std::string fields with an istringstream. getArp may scan the ARP table twice, once for the target and once for the default gateway, by clearing and seeking the same stream. The gateway lookup in between opens the route table on its own. That is a path lookup, an open and a close per table per request, plus a string allocation for every field. I want each thread to keep one descriptor per table and read it whole with pread from offset 0. On these kernel files, reading from offset 0 makes the kernel produce the text again, so reopening is not needed to get fresh data.

I plan a small TableFile class that owns the fd, the path it was opened for and a text buffer. It reopens only when there is no fd yet or the path differs, which matters because tests point arp_path and route_path at temporary files. It reads in 16 KiB chunks, retries on EINTR, closes and throws on other errors, and treats a short read as the end. Reading again past the end would make the kernel generate the table once more. It returns string_views of the lines after the heading, and Fields becomes a string_view splitter. The views point into the object's own buffer, so the ARP and route tables need separate thread_local instances. getArp keeps its ARP lines while getDefaultRoute reads the route table, and a shared buffer would leave those views dangling. getArp now reads the ARP table once, and both lookups search the same snapshot instead of seeking back. ParseMac and the flags strtoul still need NUL-terminated text, so they copy the short field into a std::string.

The missing-entry cases need their own error type so callers can tell them apart. "default route not found" and "ARP entry for default route not found" both mean the kernel has not resolved the next hop yet, and the request could go out later. I'll add an UnresolvedNextHop subclass of errors::Error, cloneable like the other errors, and throw it in those two places only. Open and read failures, a bad MAC and the uplink not being ready stay plain errors. The header comment for getArp should say which error a missing entry produces. How callers wait and retry is for the code that calls this.

For hops, RFC 1542 says a relay drops a request that has already crossed too many relays. I'll add kMaxHops = 16 and reject when dhcp.hops is greater than it, before doing any lookups. After that, ++dhcp.hops goes next to the giaddr rewrite. Since the check is strictly greater-than, a request arriving with hops exactly 16 is still relayed and leaves with 17.

On the uplink, the capture is promiscuous, so a reply from the configured server may be meant for some other relay. A server answers the relay at giaddr, so I'll also require ip.dst to equal RelayAgentAddress and eth.dst to equal the uplink's hardware address. That needs UplinkInterface, and "uplink interface is not ready" is thrown when it returns none, the same way getArp does. The error message shows both addresses.

For tests, the expected output frames change: the DISCOVER with hops 2 now leaves with 3, the REQUEST leaves with 1, and the UDP checksum in each frame shifts accordingly. The request error cases should say which failures are UnresolvedNextHop. That means no default route, and a gateway with no complete entry. A fixture reset helper makes it easy to restore the default ARP and route state between cases. I also want cases for hops above the limit and for replies addressed to another IP or MAC on the uplink.